When a folder search finishes, the page still counts as searching for as long as it is showing the results. That includes any message it puts up about them. While that message is open, pressing search again is ignored, the index reset refuses to run, and callers asking whether a search is running are told yes. The page should be idle once a search has ended and its thread is over, before the rows show. A new search started from there must then work. A search that was stopped must never deliver its results afterwards, not even into a later search.

Today the worker's `handOver` uses `CallOnThreadOf`, so `OnSearchDone` runs on the page's thread while the worker thread sits blocked inside that call. For the whole of `OnSearchDone`, `m_worker.IsRunning()` is therefore still true. That covers any message it shows, with the nested event loop that message runs. `Search`, `OnResetDatabase` and `IsSearching` all test `IsRunning()`, so during that time they refuse work or report a search that has in effect finished. The worker cannot get out of the way sooner, because its own end is what the page is busy handling.

I want the worker to hand off its end and finish, rather than wait. `handOver` will post a call with `PostToThreadOf`, moving the rows into it, and the worker thread returns right away. The page can then `Join` the thread before it calls `OnSearchDone`. Since `IsRunning()` no longer matches what the page means by "searching", I add a `m_searching` flag. It is set when `StartThread` succeeds and cleared when the page takes the end. `Search`, `OnResetDatabase` and `IsSearching` read the flag instead of asking the worker. The new `EndSearch` performs the join, clears the flag, and then calls `OnSearchDone`. Joining inside `handOver` itself is not an option, because a thread cannot join itself.

A posted call brings its own trouble: it can arrive late. `StopSearch` joins the thread while the end may still sit in the queue. In that case `StopSearch` has to clear `m_searching` and call `SetBusy(false)` itself, and `EndSearch` must drop the stale call. The flag alone does not do it, because a new search may already have set the flag again before the old end arrives. So I give every start a number, `m_searchNumber`, incremented before `StartThread`, and the posted call captures it. The worker thread reads that number when it posts, and the page changes it only once the previous thread has been joined. If `StartThread` fails, one number is skipped, which does no harm. If the page is destroyed first, `PostToThreadOf` drops the call. The header comments for `IsSearching` and the two new members need updating to match.

A test should check several things. Inside a message shown by `OnSearchDone`, `IsSearching()` is false and a forced `Search` actually starts. After `StopSearch`, the page is no longer busy and reset is enabled again. A search stopped and then restarted never shows the first search's rows. A normal search still shows its rows exactly once.